Played tracks are sent exactly as tagged. A trailing remaster or edition note in a title, or a compilation's track artist instead of its album artist, splits one song or artist into several entries. Users want an opt-in way to clean titles and to report the album artist, applied before a play is cached or sent.

The Settings struct holds numeric switches such as listenRule, forceCache and allowCache, plus two UTF-8 text settings, skipFolders and skipGenres. Nothing in it lets the user reshape a play's tags. Today Tick hands the submission straight to SubmitSong, so whatever the tags say is what gets cached and sent. I am adding two settings here. cleanTitles is an int that defaults to 0, so titles stay as they are unless the user turns it on. artistField is a string that defaults to "artist".

I make artistField a string rather than a second flag so that it can take further field names later. The rule code lowercases it before comparing with "albumartist", so the case the user types does not matter. When the track has no album artist, the artist is kept. Both new members need entries in the hand-set tables, under the names "cleantitles" and "artistfield". Tests should pin down three things: the defaults leave a play unchanged, a trailing remaster note is stripped, and an empty album artist falls back to the artist.